Large peer-to-peer uploads run slowly because the sockets use the kernel's default buffer sizes. On links with high bandwidth or high latency, the small default window caps throughput. Transfers between peers should be able to keep the pipe full, on both the sending and the receiving side.

In send_http_request I connect through peer_client::connect_with_timeout and then take the UniqueFd. Nothing touches its buffers, so the sender's SO_SNDBUF stays at the system default. The listener has the matching problem on the receive side. bind_listener sets SO_REUSEADDR and then binds and listens, but it never sets SO_RCVBUF. The advertised window therefore stays small, and a bulk transfer can't keep enough data in flight.

I'll define a shared size, kTransferSocketBufferBytes, in http_server/limits.h so both sides agree on it. On the client I set SO_SNDBUF right after the connect. On the listener I set SO_RCVBUF before listen(), because the window scale is negotiated during the handshake and accepted sockets take it from the listener. Setting it per accepted socket would come too late. I ignore failures with a (void) cast: the kernel may clamp or refuse the value, and that should never break a transfer. A test can check getsockopt on the connected client socket and on an accepted socket, and should allow for kernel doubling and clamping.